Some negative soil values still get through the input check. A negative cone tip resistance qc or a negative blow count N60 is accepted, and the run ends normally with nonsense, such as a pile head moving against the shear or a soil many times too stiff. Every value a layer's model reads, every point of a user p-y curve, and every section value should be checked against the range its model can take, and rejected with a clear message.

Right now the contract of Check_Input_Values lists a fixed set of soil quantities. These are thickness, unit weight, strength, strain, friction angle and subgrade modulus. No layer may have a negative one, and zeros mean "use the default". For sections the check covers finite length, width, area, inertia and modulus above zero, and an impossible aggregate size. Models that read other values, such as the cone-based loess model that takes qc or the Piedmont model that takes N60, are not covered. A negative input there passes the check and the run finishes without an error. Adding qc and N60 to the list would only fix today's cases. I would rather state the rule by model: whatever a layer's model reads, and each point of a user p-y curve, must lie in that model's range. Sections get the same rule, where every other value a section's form reads must be in range. The error codes stay as they are. Only the comments on kInputErrorSoilValue (43) and kInputErrorSectionValue (44) widen to match.

The checking code itself probably needs one range check per model's inputs, and the p-y points and section-form values need the same. Zero must keep meaning "default" wherever it does now. The tests should pin down that a negative qc or N60 at the top of layer 1 now stops the run with 143. They should also check the exact problem line and the "No soil has a negative …" line.